Today `--yes` answers Yes to every question except the restart offer. That includes the question about taking a drive to an older firmware revision, so an unattended run can downgrade a drive without anyone choosing to. A downgrade should be refused under `--yes` unless the user also passes `--allow-older`, and the help text should say so.

`RunTerminal` checks that exactly one command is given, ties `--json` to `--list` and `--restart` to `--yes`, then hands `FlashDrive` an `Answers{a.yes, a.restart}`. The observer answers Yes to every question under `--yes` and makes an exception only for `ConfirmRestart`. That means `QuestionKind::Downgrade` gets Yes automatically. I'm adding a third answer, `allowOlder`, next to `restart`. I'm not reusing `--restart`, because that one is about the reboot offer and has nothing to do with revisions.

The new check belongs next to the `--restart` rule: `--allow-older` without `--yes` is a usage error. Without `--yes` the user answers each question interactively anyway, so `--allow-older` alone would do nothing. Beyond this file, several things have to change with it. `Arguments` gets `allowOlder`, and option parsing and help get the new flag. The `Answers` struct grows a field, so the brace initializer here must pass three values in order. The observer needs a per-kind lookup that returns No with a reason for a downgrade when `--allow-older` is absent. Tests should cover four things: `--allow-older` without `--yes` gives the usage error, `--yes` alone answers a downgrade No, `--yes --allow-older` answers it Yes, and the ordinary confirm still gets Yes.